In the position trial-run dialog, typing a non-digit key in front of a number, for example "x" before the wait time of 1500, must be refused in every place. The user should get the usual "Numbers out of range!" error and nothing should go to the drive. When the dialog later reads its fields back, as for the profile, it should still hold 1500, not a silently stored 0.

The edit handlers in CJogPostionModDlg already refuse bad text. The parameterized cases in this suite check that the error box appears and that no register write goes out. Those cases probably only cover keys typed after or in place of the digits. A key typed before the number is the risky one. A whole-text check rejects "x1500". A leading-number reading, the kind atoi-style parsing does, returns 0 for it. So ControlsToMembers could quietly turn m_waitTime into 0, even though the edit was refused and the drive still holds 1500. I need to check how ControlsToMembers reads IDC_WAIT_TIME. If it uses a prefix parse, it should use the same whole-text rule as the validation and keep the current member value when the text is not a number.

I will not restore the edit text. The refused text stays visible as "x1500" so the user can correct it, and the test expects exactly that. The test sets registers starting at 0x054A and shows the dialog. It checks m_waitTime is 1500 and clears the pending writes. Then it presses Home and types "x". It pins five things: the single error box, the edit text "x1500", no writes, m_waitTime still 1500 after ControlsToMembers, and register 0x054D still at 1500.